The ICE netplay tests are flaky on a loaded machine. A datagram from one agent to the other is waited for with a fixed budget of about a second of 1 ms sleeps. The two-session test pumps each tick only four times and then drains with a fixed number of pumps. When the agents' threads run late, rows and datagrams have not arrived when the test checks, and it fails even though nothing is broken. The waits should follow the machine's actual pace. They should still fail clearly, naming the tick, when data truly never arrives.

Today `next_datagram` polls `rnet_ice_recv` 1000 times with a 1 ms sleep between tries and returns an empty vector if nothing comes. In the session test, each of the 60 ticks notes and primes both seats and then pumps four times with short sleeps. After the loop come 50 more pumps. Only then does the test assert that row 40 from the other seat is present. All of this assumes the agents' threads keep pace with the test thread. Both agents move data on their own threads, so on a busy machine one second, or a handful of pumps, is simply not enough. The failures are timing, not logic.

The project has a shared polling helper, `zt::wait_until`, in tests/support/wait_until.h. Other tests are switching to it as well: the sealed-blob test and the HD art loading test; the menu window test now waits on stderr text rather than sleeping. I'll use the same helper here so the waits share one generous default deadline instead of each file carrying its own hand-tuned loop count. For `next_datagram` the predicate is just the recv succeeding, and I build the result only after it returns true. The comment should say 10 s, with the reason. That figure needs checking against the helper's actual default.

The rows need more than a longer timer. A row is sent five ticks before it is used. So at each tick from 5 on, I pump once and then wait, pumping inside the predicate, until seat 0 holds seat 1's row for that tick and seat 1 holds seat 0's. Ticks 0 to 4 are only noted, primed and pumped once, because nothing is due yet. Pumping inside the predicate matters. Waiting without pumping would never move data through the sessions. With that in place the trailing 50 pumps become pointless.

A failure should name the tick via `<< "tick " << tick`, so a stall says where it stopped. The existing check of row 40 on each seat afterwards stays. It now serves as a sanity check, since every tick's row from tick 5 on is already confirmed as the loop goes.